In our dialogs, Return clicks either the focused button or the window's designated Return control. Nothing on screen says which button that is, because no button is drawn as the default. The user has to guess what Return will do. The Accept Image window makes this worse: Return should answer Yes, as "Accept File" does, but Yes neither holds the focus nor looks like the default. The button Return would press should always be drawn as the default. Engine code also needs a way to put the keyboard focus on a particular control.

Return is already routed: `window_set_keys` records a window's Return control, and the key handling clicks the focused button if there is one, otherwise that control. The drawing never follows this. Nothing calls `setDefault` on any QPushButton, so no button is drawn as the default and the user cannot tell what Return does. I want one helper that takes a window and the focused button, if any. It picks the focused button first, then the window's `return_control` as a QPushButton. It then walks the window's controls and calls setDefault(true) on that button and false on every other one. If the window has no Return control, the helper does nothing at all.

The helper runs at three points. It runs on FocusIn in the existing control filter, passing the widget as a button or null, so focusing an edit field falls back to the Return control. It runs in `ui_add_control` when the button just added is the window's Return control, because the controls may be created after `window_set_keys` and the default should show before any focus event. It also runs in a new `control_focus(int)`, which sets the focus with OtherFocusReason and then applies the helper directly, so the result does not depend on focus events arriving while the window is inactive. That function returns 0 for an unknown control, and the header documents that it does not raise the window. `show_accept_image` calls `control_focus(30)` so Yes takes the focus and is drawn as the default.

One edge case stays open. When the focus leaves a button for a control that has no filter, the highlight probably stays stale, and I accept that. Tests should check that in the strip-cancel dialog the button Return clicks is the default for each focus, with the window made active first. They should also check that in Accept Image, Yes has the focus and is the default while No is not.